Every allocation the VM makes, however small, goes straight to the C heap through VmRealloc. That means realloc and free for each small object, string and table part a script creates. In allocation-heavy scripts this churn costs time, and it probably fragments memory as well. Small blocks belonging to a fully built state should come from a per-state pool. Larger blocks, and the state and global records themselves, should keep using the C heap. The memory accounting in nblocks and the test-hook allocation limit must behave exactly as before. When the state is freed, everything the pool holds must go back.

Today VmRealloc is a thin layer over the C heap. A zero newSize calls std::free and subtracts oldSize from nblocks when there is a complete state. Anything else goes to std::realloc, under the test-hook limit check, and the difference is added to nblocks. It decides whether to count by testing L and L->g for null. The state and global records are created and destroyed while one of those is missing, so they are never counted through a pool.

I want blocks up to kPoolMaxBlock to come from a qvPool stored in qvScriptGlobal. I'll compute the pool pointer once, only when L and L->g are both present. That same condition already gates the accounting, so I'll reuse the pool pointer there and the condition reads as a single idea. Freeing depends on oldSize. A block at or under kPoolMaxBlock goes back through PoolFree, and a larger one goes to std::free. A null block must not reach either path, because a null pointer with oldSize 0 would otherwise be handed to PoolFree.

Resizing has three cases. If there is no pool, or both sizes are above the limit, std::realloc still fits. If both sizes are pool-sized and PoolSameClass says they share a size class, the block can stay where it is and be returned as is. Every other case needs a new block: in the pool or on the heap, copy the smaller of the two sizes, then free the old block in whichever place it came from. I'll put that in a MoveBlock helper, which needs std::min and so <algorithm>. Doing this by hand is unavoidable, since realloc cannot move a block in or out of the pool. If MoveBlock fails to allocate, the old block stays untouched. That matches the contract of realloc, so the existing VmThrow path still applies.

The test-hook limit check changes only in form: it uses pool == nullptr where it tested L and L->g. The huge-page advice and the accounting stay as they are. FreeState must call PoolRelease on g->pool before the global record is freed, because that record holds the pool. The residue assertion still expects only the two records, which shows that every counted small block is already back in the pool by that point. Whether PoolRelease needs the pool to be empty is something I still need to check in the pool code.

Tests should cover several things. Growing a block from pool size to heap size, and shrinking it back, must keep its contents. A resize within one size class must return the same pointer. nblocks must end at exactly the size of the two records when the state is freed. The allocation limit must still throw kMem when a small block is grown. A sanitizer run should show no leaks or mismatched frees across a script that allocates a lot.